While the preview program runs, the schedule editor blocks input and swallows every close that comes from the window system, its own window included. A user who clicks the editor's close box during a preview sees nothing happen, and that request is simply lost. A close asked of the editor during the preview should be kept and carried out once the preview ends. The close boxes of the program's other windows should stay blocked as they are now.

Today TPreviewInputBlock is an application-wide event filter. While running_() is true (or while draining), it eats key, mouse and wheel events, and it eats any spontaneous Close event on any object. So a title-bar close of the editor window is dropped silently. The editor is about to gain a wait road: the preview keeps the waiting window (preview_->Window), and the window's wait is meant to hold back a close asked of it, whether from the window system or from a signal, and report it through CloseAsked(). The form then calls AskToClose() after the block ends. For that to work, the spontaneous Close aimed at the waiting window has to get through my filter. Otherwise the wait never sees it. Closes aimed at every other window must still be eaten.

So the constructor also takes the waiting QWidget. In the Close case I let the event pass when the watched object is that widget or its windowHandle(). The close box can reach the filter at either object, so both have to be recognised. A null waiting window leaves the old behaviour unchanged. Every call site in the form passes `this` and is scoped so that the block is gone before CloseAfterPreview runs. A test should check three things: a spontaneous close of the editor during a preview leaves it open, then leads to AskToClose afterwards; a spontaneous close of another window stays blocked; and non-spontaneous closes still pass.